Some of our namespace-scope and static constexpr constants use lower_snake_case, for example the render script limits and the default tempo. Others, like FACTORY_PRESETS and CATEGORY_NAMES, use upper case. Constants should follow one upper-case naming style across the codebase so they are easy to tell apart from variables and functions.

The render script header declares its limits in lower case: max_render_seconds, max_events, max_line_bytes, min_tempo, max_tempo and default_tempo. Script::tempo is initialised from default_tempo. The parser uses these names, and so do its local max_script_beats, the fuzz target and the event-limit test. Other headers mix the two styles, for example scope_window_len, factory_preset_count, random_category_count, and static members like max_chars and max_preset_bytes. Arrays such as RANDOM_ADJECTIVES are already upper case.

The fix is a mechanical rename to upper snake case, with every use updated in the same pass. Stale lower-case uses elsewhere, in other tests, tools or headers, probably still need a search so the build doesn't break. The values must not change, because error messages hard-code "10 to 1000" and "3600", and the event-limit test expects "more than 100000 events". The existing tests should pass unchanged apart from the names, which confirms the limits and messages are the same as before.